The notice dialog has to keep its own count of notices taken and the list's generation, then compare them after each read. When the list was emptied, it throws that read away and reads again. Readers of the notice list should get just what came since their last read, or be told to start over, in one step.

Today Order_GetNoticeListFrom copies the notices from place n on and returns the list's generation. CDlgNotice keeps m_noticeGeneration and m_noticesTaken. AddNoticeRows advances the count. OnLocalNoticeInsert compares the returned generation and, on a mismatch, calls Showitem, which reads the whole list a second time. That bookkeeping sits on the reader's side and is easy to get out of step. I'd rather keep one mark per reader (generation and count) and let TradeCore move it under its own lock. TradeCore calls a restart callback when the generation differs, or when the count runs past the list's size. It then hands each new notice to a take callback. The mark starts at generation ~0ULL, so the first read always restarts.

Because take runs under TradeCore's lock, the dialog only copies notices out, clearing its copy on restart. After the call it empties the rows if a restart happened and then adds the copied rows. Showitem sets the shown kind, resets the mark and takes the new notices. The test should pin down four steps. The first read restarts and gives everything. A second read gives nothing. A new notice comes alone. After Reset, a read restarts again with only the new notice.